The public header's comments for the host-embedding calls leave integrators guessing. For TalvorIOS_Host_Attach it is unclear whether a failed attach fixes the thread and paths, which encoding the paths use, what makes a path unusable, and which bundle and home are used by calls made before any attach. For TalvorIOS_Host_SetNativeWindow it does not say which window ids are refused. For TalvorIOS_Host_Detach it does not say what happens to the plugin's own window, or what happens when detach is called from inside a callback. The comments should state each of these, so that integrators can depend on the behaviour.

Today the comment on TalvorIOS_Host_Attach says both paths "are fixed for the life of the process at the first attach". It names the failure of being "called off the thread that attached first". Read literally, an attach that fails on a bad path could still pin the thread or the paths, and nothing says so either way. The list of unusable paths is also just "a path that cannot be used". That leaves out encoding, a missing folder, an unreadable folder, a missing Info.plist, and a path that differs from one already fixed. I want the comment to say "first attach that succeeds". It should also say plainly that a failed attach fixes no thread, and it should list those path failures.

The comment is also silent on calls made before any attach. The rule to write down is this: such calls read the bundle and home from the usual choice (TALVOR_MAIN_BUNDLE and TALVOR_HOME, else the defaults) without fixing them, and TalvorIOS_GetVersion reports that bundle's version. The exception is the first call that keeps the app's stored preferences, such as the channel functions or the launch splash. That call does fix them, and a later attach with a different path then fails. This is the edge an embedder is most likely to hit, so it belongs in the contract rather than only in the code. Before I commit to the wording I still need to check that the attach and preference paths really behave this way.

For TalvorIOS_Host_SetNativeWindow, "an id that is no window on the display" is too loose. The engine has to pass its top-level window. The comment should name what is refused and logged: an id wider than 32 bits, the root window, a child window, or no window at all. It should also say that when the engine's window goes away, the plugin's own screen window comes back under any dialogs still open. That placement probably ties in with the HostWindow helper that tells whether a window is placed by its owner, but I should check the code path rather than assume it.

For TalvorIOS_Host_Detach, the comment should say that detach closes the plugin's own screen window along with everything else, and that a later attach shows it again. The guarantee that no plugin callback runs after detach returns also needs one more case spelled out. When detach is called from inside a callback, the callbacks due in the same pump are dropped. Integrators will tear down from inside callbacks, so this needs saying.

Tests should cover these cases:
- An attach with a bad bundle path, followed by a successful attach from a different thread.
- A second attach with a different path, which should fail.
- A preference-touching call before attach, followed by an attach with another home, which should fail.
- SetNativeWindow with the root window, a child window and an id above 32 bits, each logged with the screen window kept.
- A detach from within a callback, with a second callback queued for the same pump that must not run.
- A re-attach, after which the screen window is shown again.